The printed project document's summary says nothing about the search that produced the project. While the current project is still a search proposal, unchanged since it was taken into use, the document should say what that search asked of each system, so readers see the request behind the plan.

Today MN_PlanShortfall does two things at once. It decides whether the current project is still the proposal noted by MN_NotePlan: the project exists, app.planProject still locks to it, and app.flags.changes equals app.planChanges. Only then does it build shortfall lines from app.planRequests. The print path now needs that same decision, because the summary should carry the requests only while the plan is in use. Once the user edits the project, its channel counts no longer reflect what the search found. Copying the three-part condition into the print code would let the two drift apart, so I am moving it into its own predicate, MN_PlanInUse, declared in the header. MN_PlanShortfall keeps its behaviour and now calls the predicate.

The print side probably fills a PlanFacts with the project file and, only when MN_PlanInUse holds, the requests. MN_WriteRtfDocument adds the creation date. I still need to check the RTF summary code that renders those facts. A test should pin down the predicate's three cases: no project, the project replaced by another, and one edit after noting the plan. Each should make it false and leave the requests empty. An untouched proposal should keep it true.